The offline-service panel still has a password box beside the account field. It looks like the usual Windows "log on as" pair, but the launcher installs a systemd unit, and a password typed there has no part in how that service runs. Users can type one and assume it matters. After ticking off the system account, the cursor also jumps to that box. The box should stay visible but be greyed out, with a short note saying why no password is needed. Choosing a user account should put focus on the account field instead.

Right now the widget treats the password as live state. The label text comes from `v.passwordLabel` and is set in `showState()`, the field's enabled flag follows `v.passwordEnabled`, and its text is synced back from `logic_.password()`. Each edit goes to `ServicePanel::setPassword`, and the logic's `focusPassword` signal moves the cursor into it. The field also uses `QLineEdit::Password` echo mode. None of this does anything for a systemd unit that names its account, so the control is plumbing for a value that is probably just cleared on install.

I want to keep the field on screen rather than drop it. That way the panel's layout keeps its shape, and the user sees in place why there is nothing to enter. So the label gets a fixed "Password:" caption and the field is always disabled. I'll put the explanation in both the placeholder and the tooltip, taken from one static note on `ServicePanel` so the wording lives in the logic layer. Echo mode and the buddy link make no sense on a field that can't be edited, so they go. `showState()` no longer touches the password label, enabled state or text. I'll swap the focus connection to a `focusAccount` signal that focuses `account_`, since choosing a user account now means naming the user, not typing a secret.

On the logic side, `ServicePanel` needs the note function and the renamed signal. It also probably loses `setPassword`, `password()` and the password fields of its view, and that still needs a look. Whatever uses the old signal or setter has to follow. The test should pin down that `chooseSystemAccount(false)` emits `focusAccount` exactly once and fills in the current user. It should also check that a later install hands that account to the controller without any password being set.